Today the program only works against a machine file. If no machine.ini exists in the program folder, there is nothing to run on. Also, nothing records whether a host block device is already held elsewhere, for example by a mounted partition or a RAID or LVM member. The program should fall back to the host's own disks when there is no machine file. It should know which disks are in use, so those disks are never written and the user can see what holds them.

At present `DefaultMachinePath` always returns `$ZELVORIN_MACHINE` if that is set, and otherwise `appPath + "/machine.ini"`, whether or not that file exists. Loading a missing file can only fail. I want the folder argument to be the settings folder. The function should return the machine.ini path only when `stat` finds the file, and an empty string otherwise. The caller then passes that string to a new `LoadMachineOrHost`, which either parses the file or sets `machine` from `DiscoverHostMachine()`. Returning "" as the "use the host" signal keeps one path string flowing through the caller. I avoid a second flag that could disagree with the path. The environment variable still takes precedence unchanged.

For the in-use state, `ReadDisk` already opens a block device to read its geometry. Right after the `close(fd)` is the natural place to call `ProbeDiskInUse(disk.Path)` and store the result in `disk.InUse`. Regular image files skip the probe, because only block devices can be held by the kernel. The CLI and the device layer also need to ask by drive index, so `PhysicalDriveInUse` bounds-checks the index against `PhysicalDrives.size()` and returns a static empty string when the index is out of range. That lets callers treat "free" and "no such drive" alike. Tests should cover three things: the fallback when machine.ini is absent, that the environment variable still wins, and that `PhysicalDriveInUse` returns "" for negative or too-large numbers.